Signing an NFS-e document fails in several ways that it shouldn't. A document whose values carry line breaks as character references (such as &#10; or &#13;) comes back with "A assinatura produzida não pôde ser validada", because the clean-up strips the line breaks that were signed. Documents with a text node past about 10 MB are refused as unloadable. A document of any size or any number of signature references is accepted, with no clear refusal. Signing should keep referenced line breaks, take large documents up to a stated limit, and refuse oversized documents or signatures with more than four references with a plain message.

Today signedDocument parses the converted text with TXmlSigner::parse, finds the signature, signs it and serialises the tree. It then removes every '\n' and '\r' from the output before tidying the signature and checking it with TXmlSigner::verify. A line break that the input gave as &#10; is stored in the tree as a real character, written back raw, and then stripped, so the signed digest no longer matches. The current failure test output_that_does_not_verify pins exactly that. I want to fix the cause, not loosen the clean-up. Just before serialising, I'll have the signer rewrite any text or attribute content holding a line break so it is written back as a reference, leaving the signature's own children alone. Raw line breaks in the input keep their present handling: the existing line_breaks_inside_values case should still come out joined.

For size, parse now passes XML_PARSE_HUGE and enforces its own limit, cMaxDocumentSize. In signedDocument I check the UTF-8 length against that limit before parsing. If I left the check to parse, a null result would reach the generic "Não foi possível carregar o arquivo" message, which appends the whole document. For an oversized input that is the worst text to throw. Once the tree exists, I clear the QString so a large document isn't held twice while signing.

Each signature reference costs a pass over the document, and NFS-e uses one. I'll cap them at four with a constant. referenceCount takes a bound of one past the cap, which I expect lets it stop counting early. Anything over four throws "A assinatura do documento tem mais de 4 referências." before any signing work starts. When verification still fails, I'll wrap the message with withSignCause, so whatever cause the signer recorded probably travels with it.

The tests need to pin these down. One has references given as &#10;, &#13;&#10; and escaped &lt;&amp;&gt;, in both text and attributes, and should come out as references after signing. A template with exactly four references should sign; one with five should fail with the new message. A document with a 12-million-character text node should sign and keep its content, which shows both the parse and the verify parse take it. The old output_that_does_not_verify case goes away.